The two FIFO log tests in the simulated camera's environment suite each start with the same eight or so lines of setup. Each reads PTZPANEL_SIM_LOG and skips if it is unset, restores the default SIGPIPE handling, creates the FIFO, opens a non-blocking reader and turns on debug-output capture. The duplication makes it easy for the two copies to drift apart, and it makes each test harder to read. I want the shared preparation to live in one place, with each test keeping only the steps specific to its scenario. Test behaviour and coverage should not change.

Right now FifoLogWorksUntilItsReaderLeaves and FullFifoLogIsGivenUpWithoutWaiting are plain TEST cases under SimEnvironment. Each one fetches PTZPANEL_SIM_LOG and calls GTEST_SKIP when it is missing. Each then calls defaultSigpipe and makeFifo, opens the path with O_RDONLY | O_NONBLOCK, asserts the descriptor is valid and calls sim::captureDebugOutput(true). The only difference is ordering. The second test queries F_GETPIPE_SZ on the reader before it enables debug capture. That query has nothing to do with capture, so moving it after capture changes nothing.

A gtest fixture fits this well. A FifoLog class deriving from ::testing::Test can hold path and reader as members and do the common work in SetUp. Both tests become TEST_F(FifoLog, …), with shorter names because the fixture name now carries the "FifoLog" part. A helper function returning the descriptor would also work, but the skip and the ASSERT_GE would then need awkward propagation. In SetUp, GTEST_SKIP and a failed ASSERT both stop the test body from running, which keeps the current semantics. The reader was a local const int before and is now a mutable member initialised to -1. Path starts as nullptr.

One edge case: the skip happens inside SetUp, so the body does not run. That matches today's early return. The UnwritableLog test and the other SimEnvironment tests are not FIFO-based and stay as they are. Whatever teardown the tests do now, such as closing the reader or ReleaseDevice, stays inside the test bodies. It probably could move into TearDown later, but I'm not touching it here. Any CI or filter that selects tests by name will need a look, because the names change from SimEnvironment.FifoLog… and SimEnvironment.FullFifoLog… to FifoLog.….

No new test is needed, since this is a pure refactor. The check is that both tests still skip without PTZPANEL_SIM_LOG, and that with it set they still show the broken-pipe report and the give-up-when-full behaviour exactly as before.